In the workshop list, both the plain one and the one with schemas, a long text can spill out of its table cell. This happens with a board code that has no blanks and is wider than its column, with an edge code like that, and with a long edge name. A long edge name can also make its edge row grow far taller than intended. Every text should stay inside its cell. It should first be set smaller, down to 5 pt, and if it still does not fit, be cut at a whole character and end with "…". An edge row should be no more than two lines high. The printed list must stay readable and keep its layout.

Right now the table's fitText shrinks a text toward the smallest size it is given. When the text still does not fit at that size, the row simply grows. That is the old "too long even at the smallest size" case, where the row height went up. A code made of 80 characters with no blanks has no place to wrap. At 5 pt it still makes a single line wider than the cell, so it runs past the cell edge. A long edge name does wrap, but letting the row grow to hold every line makes edge rows tall. In the list with schemas that pushes the sketches and the rows below them down.

I want the cut to happen in the table itself, so every document gets it: these lists, and also the job calculation, which has the same trouble with long names. First the text is made smaller down to the minimum. If that is not enough, the text is cut at a whole character, an ellipsis is added, and the row keeps its set height. The row only grows when it is lower than one line of the smallest font. Other options are breaking a code in the middle of a glyph or wrapping it anywhere. Both risk a misread code on the workshop floor. Letting rows grow without limit breaks the page layout. A cut ending in "…" at least shows the reader that something was left out.

The edge rows need a clear height limit. In the plain list that is two lines at 8 pt plus a small fixed allowance. In the schemas list it is the 5 mm row. The report code that fills edge rows probably needs a look to make sure it sets those heights and calls fitText with a floor of 5.

The test builds one board with an 80-character code. Its edges use an 80-character edge code and a long edge name with blanks. It runs both list variants, each on one page. It checks that every text lies within its cell, and that every cut text is set at 5 pt and starts with "KB88" or "ABS". At least three texts must be cut: the code in the board row, the code in the edge rows, and the edge's code. Finally it checks that both edge rows stay within the height limit for that variant.